Repainting the map, and exporting it as an image, reads the whole sectors table again for every piece that is drawn. On large maps this makes repaints and banded exports slow. The sectors should be read once and kept between draws. The kept copy must never go stale: adding, renaming or deleting a sector, or switching hidden sectors on or off, has to show in the very next draw.

Today each call to DrawMapPart gets its sectors straight from the store. That is fine for a single full draw. It is wasteful when the window repaints small clips many times, and when the BMP export draws the map as a stack of bands. The plan is to let the caller pass a kept list of drawn sectors through the draw context's sectors pointer. The main form would hold one as a mutable member across repaints, and SaveMapBmp would make its own when none is given, so all bands share a single read.

I prefer keeping the list over keeping the geometry or the text cache alone, because the cost is in walking the table rows. The cost of caching is staleness. The list has to notice edits made through the table itself: Edit, SetAsString, Post, and Delete after LocateSectorAt. It also has to notice the ShowInvisibleSectors switch, which changes what is drawn without changing the table at all. How the list detects a table change probably rests on some change counter or notification in the table, and that still needs a look.

The renderer test should reuse one list across several draws. Each draw refreshes the geometry bounds and starts from a fresh recording canvas. The test then checks these steps in order. A visible sector appears. A hidden one added later does not appear until the switch is on. A rename shows the new name and drops the old one. A deletion removes the sector, and afterwards the list holds exactly one record. That last count shows that deleted rows really leave the kept list rather than just going undrawn.